A JPEG cut short (or cut with an end-of-image marker appended) can come back marked complete when its Huffman tables leave out unused symbols. This happens with optimised tables. The decoder should flag such streams as incomplete, in both sequential and progressive modes, instead of passing the fill bits off as real picture data.

Today `entropy_data_left` only asks whether any real bits remain past the point where the data ran out. With tables made for the picture, the all-1 fill (or the synthesised 0xFF) can decode to a code that matches no symbol. Such a code consumes no bits and decodes as symbol 0. So a scan can keep going on the padding of its last byte, or on a code the end cut short, and never consume a real bit. Then neither `entropy_read_past_end` nor the existing left-count check notices, and the picture looks whole. A Huffman code is never all 1s, so when the next thing is a code, the remaining real bits being all 1s means no data is left.

I'll give `entropy_data_left` a `code_next` flag. When it is set and the bits left fit in the window, it loads the window and tests the top `left` bits for a zero. The DC refinement walk passes false, since its next bits are not a code. The sequential row path checks this before each MCU row. The block decoders throw `ScanDataEnded` on a no-symbol code once the data is exhausted, and `decode_symbol` marks the data incomplete in that case. The tests should cover every cut inside the first scan of optimised progressive and sequential streams with EOI appended, expecting none of them to be complete. The whole optimised streams must stay complete.